The slide view tests rely on a fixture class that only two tests use. Each test rebuilds the same temporary files and slide library, and a reader has to jump between the fixture's setup and helpers and the test bodies to see what is being checked. I want the slide view coverage to read as one self-contained test, top to bottom: files and library prepared once, every form of the slide file value checked, then the redraw on resize and background change. The assertions and what they verify should stay the same.

Today SlideViewTest is a testing::Test subclass. Its SetUp writes one.sld, text.sld and damaged.sld into a QTemporaryDir. The damaged file is a red line slide, chopped by two bytes, followed by a reserved record type and then the body of another slide. SetUp also builds a SlideLibrary holding ALPHA, BETA and a 1251-encoded name, saves it as lib.slb, gives the view a NameCodec(1251) and resizes it to 100 by 100. The fixture provides path() and shown() helpers. ShowsTheNamedSlideAndNothingOtherwise and RedrawsToItsSizeAndBackground both run on top of it, so all of that disk work happens twice, and the fixture exists only for these two tests.

I plan to fold both into a single TEST. The fixture members become locals in the same order: the QTemporaryDir first, then the library, then the SlideView. The two helpers become lambdas that capture dir and view by reference. Because the lambdas keep the names path and shown, the existing case loop and redraw checks can stay as they are. The redraw part moves to the end of the same body, behind its existing comment, and the name now says the test also redraws. I considered keeping the fixture and only trimming SetUp, but a class plus SetUp plus member helpers is a lot of structure for one test body. Local lambdas keep everything readable in one place.

One thing needs care. The case table already declares a local QString named lib, and the SlideLibrary from SetUp would now share that scope. I'll rename the library object to library so the two names don't collide. ASSERT_TRUE on the file writes still works in a TEST body, since it just returns from the void test function; a failed write stops the test before any view checks run, as it did from SetUp.

There is an ordering risk in the merged test. The redraw checks now run after the case loop has set the slide file many times, including to the empty and error cases. They must not depend on leftover state. The redraw part calls setSlideFile(path("one.sld")) before resizing to 200 by 100, so it starts from a known slide. The background checks that follow probably set their own state too; I'll confirm they don't depend on the view still being 100 by 100 or on an unset file.

What the test should pin down stays the same. For each case, the view shows the named slide's line colour across 100 pixels of row 89, shows nothing for missing or non-slide files, and shows only the red line for the damaged file. When the view is resized to 200 by 100 it letterboxes the slide so the red line still covers 100 pixels, and it redraws when the background changes.